Several test fixtures each set the program-wide folder globals by hand for a temporary app folder, and they do not agree. One sets AppPath and ZKSOFTPath and another leaves them out. Pointing a test at its temporary folder as a named program should be one consistent step, so that no global is forgotten.

Today each fixture's SetUp calls app.enter() and then assigns Programmname, Configpath, IniFilename and CommonAppPath from the TempAppFolder accessors. It also creates the Common/PROG folder below softPath(). One fixture also sets AppPath and ZKSOFTPath and the other does not, so that fixture probably runs with those globals still at whatever an earlier test left. I want a single member on TempAppFolder that takes the program name and sets all six globals. CommonAppPath would be softPath() + "/Common/" + name, and the folder gets created with QDir().mkpath. The helper file then needs zklib_ini.h so it can see those globals.

I keep the program name as a parameter rather than fixing it to "PROG", so later fixtures can pick their own. The method is const because it only writes globals and creates a folder. Both fixtures then call it in place of their manual blocks. Other fixtures that do the same by hand probably still need a look. A test should check that after the call IniFilename equals iniPath() and that the common folder exists.